Applying default-handler changes always waits through the same fixed number of verification checks, 121 checks half a second apart, which is about a minute. Callers cannot ask for a shorter or longer wait. A caller such as the command line probably needs to choose how long verification keeps checking before a change that has not shown up counts as declined.

Today ChangeApplier::execute builds its AssociationChangeExecutor with the class constant verificationAttempts, fixed at 121, together with verificationInterval. No caller can change how many checks run. I want execute to take the number of attempts as a trailing parameter that defaults to verificationAttempts, so the program's behaviour stays the same. I am not overloading execute or adding a setter, because the constant is already threaded straight into the executor. I will also express the count as a wait in seconds through attemptsWithin, where the first check happens at once. That gives 121 for a minute and 1 for no wait. verificationAttempts then becomes an inline constexpr defined from defaultWaitSeconds, and the header comment needs rewording.

The test should pin three things. First, the default stays 121, attemptsWithin(0) is 1 and attemptsWithin(1.2) is 3. Second, with an emulated 5-second write delay the default run succeeds after ten half-second waits. Third, a short budget reports the change as declined even though the write lands later. Command-line callers that pass a custom wait still need a look.